The playback engine builds its own labels, position bar, jump list, transport buttons, order options and menu actions straight onto the window and front panel it is handed, and places them itself. Playback logic is therefore tied to layout, and tests cannot drive it without a full window. Every track choice in the Video CD track panel also repeats the same prepare, select, load, enable and focus steps by hand. The engine should work with controls built elsewhere, and offer one shared way to change track. The position bar should take a medium's length only once the player reports that it is playing.

Today the constructor takes the window and the front panel, and createWidgets makes lblDisplay, lblTime, HScroll1, Combo1, the four transport buttons, the three order radio buttons and a QButtonGroup. It places them with Twips and exposes them as public members, along with the four menu actions and transportActions(). The engine is parented to the window. Anything that wants to test playback has to build that widget tree, and the engine mixes geometry with deciding what plays next.

I am moving the controls into a separate PlaybackPanel that the engine receives by reference. It keeps them in m_panel and exposes them through panel(). The header then needs only forward declarations for FolderLister, MediaPlayer, MciCommands, PlaybackHooks and PlaybackPanel, and none of the Qt widget classes. The parent becomes an optional QObject, so the engine no longer assumes it lives on a window. The play list now takes a FolderLister, so the engine receives one and hands it to m_list. Anything else the engine needs from the window still goes through PlaybackHooks. I prefer this to keeping createWidgets and merely moving the placement out, because that would leave the engine owning widgets it does not lay out.

The second problem is duplication. TrackPanel::Songcmd_Click calls PrepareTrackChange, setListIndex, loadAndPlay(false), EnableTrackControls and FocusPlayer in turn. Form_KeyPress runs the same steps minus the index change and the focus. I am adding playEntry(entry, Focus) as the one track change both use. Focus::Keep covers the key-press path, which must not steal the keyboard. Passing the current ListIndex restarts the current track. An entry that does not exist leaves the current entry in place instead of failing half way. With playEntry public, loadAndPlay can become private.

The third change is timing. loadAndPlay(bool setBarMaximum) sets the bar's maximum right after loading, before the player can know the length. I am replacing the bool with a private BarMaximum value that records who loaded the medium: Leave, PlayCommand, Chaining or OrderChosen. loadAndPlay stores it in m_pendingBarMaximum, and onPlaying calls applyBarMaximum when the player reports that it is playing. Keeping the reason, not just a flag, probably lets the callers that now differ keep their own behaviour. The pending value has to go back to Leave once it is applied, so that a later play-state change does not apply it twice. A load that never reaches playing must leave the bar alone. I am also pulling the empty-list failure into failListStart so the start path reads cleanly.

Outside the header, the source loses makeButton, makeAction, the Twips placement and the settings and message-box includes. TrackPanel switches to playEntry. Whatever builds the window has to create the panel, place its widgets, and pass the panel and folder lister in. That still needs a look, as does any code that reached for engine.cmdPlay or the menu actions directly. Tests go through engine.panel() and share a FileFolder helper for their temporary folders.

The tests should pin down the new asynchrony. Right after StartListPlayback the status reads Loading. Only after the rig settles does the status show the playing text. The Video CD track label follows the player's report, not the call. Selecting a jump item still loads the right file straight away. On an empty list, the play and next-track buttons, reached through the panel, stay disabled.